Each benchmark repeats the same headless-context setup: it reads PELMAR_BENCH_SIZE, creates the headless window, loads the GL entry points and sets the demo screen size. The copies can drift apart. The benchmarks should share one setup that behaves the same everywhere, with PELMAR_BENCH_SIZE still honoured.

Today each benchmark's Setup lambda parses PELMAR_BENCH_SIZE with sscanf into width and height and calls createHeadless. It then runs loadGLEntryPoints, and on failure it sets the error to "GL entry points missing" and resets the window. On success it calls DemoContext::instance().setScreenSize. At least two benchmarks carry this block word for word. I'm moving it into one inline helper, benchContext, in the shared header these benchmarks can include (graph_probe.h). The helper returns the window or null and fills in the error. Width and height go in by reference so any override from the environment flows back into Setup.

Returning null instead of resetting a member keeps the call site to one line. The existing `if (!b.window) return b;` check still catches both failure paths. The header needs its own includes for window, gl_entry, demo_context, memory, string and cstdio. Other benchmarks probably share the pattern and need a look. A test should pin down that PELMAR_BENCH_SIZE still overrides the size, and that the error text stays the same when entry points are missing.